On the GPU, every tile of a tiled pass sets up the device for itself, and tiles may run at once on one device. Tiles of one pass should share a single GPU backend and take turns on it. This avoids repeated device setup and tiles competing for the device.

Today upsamplePassGPU builds a Tvl2PlaneSolver from the PSF kernel and the padded, zoomed plane size. Nothing is passed in about the device, so each call probably opens its own backend. When upsampleTiledPass or runPass cut a pass into tiles, enlargeTile calls upsamplePassGPU once per tile, and runTiles runs up to tiling.concurrency of them at once. I want the caller to own one GpuPassResources per pass and hand a pointer down through enlargeTile into upsamplePassGPU. From there it goes to the solver's constructor, which probably needs a new parameter too.

The pointer defaults to nullptr, so a direct single-pass call still opens the device for itself, and CPU callers are untouched. The resources are shared without locking, so the tile callers must drop GPU concurrency to 1 and keep tiling.concurrency for the CPU only. The failure contract stays the same: a GpuFailure is thrown when the GPU fails, and before any host work when it cannot hold the pass's solver or cannot run at all. A test should check that tiled GPU output matches the untiled result, and that a null `gpu` still works.